The barcode decoding code lives under the pallet area and the pallet namespace, and its free functions sit in a nested pallet::codigo namespace. That placement suggests the decoder only serves pallets. In fact it trims, classifies and cuts every scanned label, boxes included, and handles GS1 too. Callers have to juggle namespace aliases for the nested functions. The code-reading logic should live in its own codes area with a single namespace for the decoder, its layout types and its helper functions. Behaviour must stay exactly the same, and the fuzzers and tests must keep exercising it unchanged.

Today the decoder header is included from "pallet/DecodificadorCodigo.h". The types LayoutCodigo, ItemLayout, TipoCodigo and ErroNumeroCodigo, and the constants kNumeroCaixa and kCodigoFabrica, live in namespace pallet. The pure helpers live one level deeper, in pallet::codigo: Apara, ehBrancoOuControle, Classifica, EhPallet, CortaNumeroCaixa, NumeroPallet, NumeroCamara, NumeroEndereco, NumeroPalletTexto and ConverteNumero. That is why this fuzzer and the unit tests open with `namespace codigo = pallet::codigo;`. The GS1 pieces follow the same pattern under pallet::gs1.

The need is organisational. This code reads barcodes in general: it classifies boxes, pallets and empty reads, and it cuts box numbers. It is not pallet logic. I am moving the sources into a codigos directory and renaming the outer namespace to codigos. I am also collapsing the nested codigo namespace into codigos. Keeping codigos::codigo would be redundant, and one level is enough once the outer name already says "codes". Inside the implementation this also simplifies things: DecodificadorCodigo::interpreta, numeroPallet, ehLayoutConhecido and ExtraiNumeroCaixa can call Apara, EhPallet, Interpreta and CortaNumeroCaixa unqualified. GS1 keeps its own sub-namespace as codigos::gs1, because its names (Analise, Elemento, Definicao) are specific enough to deserve the separation.

One detail needs care. After the flattening, the parameter `codigo` in those member functions no longer collides with a namespace called codigo. It is worth confirming that no unqualified call now resolves differently. For example, a member of DecodificadorCodigo that shares a name with a free function, such as a member classifica next to the free Classifica, could shadow it. The case differs in that pair, so it is probably fine, but I should check the header once. The header itself moves too, and every include of "pallet/..." for these files has to follow. That covers the implementation, the tests, both fuzzers, and probably other callers elsewhere in the project, plus the build files that list sources by path.

In this fuzzer the edit is mechanical. I drop the alias and qualify everything with codigos::. That includes the ItemLayout construction, the TipoCodigo comparisons, the catch of ErroNumeroCodigo, and the list of NumeroPallet, NumeroCamara and NumeroEndereco iterated as function pointers. That list still has to deduce a single initializer_list type, so the three functions must keep identical signatures after the move. The fuzzer's invariants stay as they are. Trimming is idempotent, and an aparado that is not empty neither starts nor ends with whitespace or a control character. The Pallet classification agrees with EhPallet, and the Vazio classification agrees with emptiness. The converters return non-negative whole numbers or throw with a non-empty message, and NumeroPalletTexto never exceeds 14 characters.

No behaviour should change, so the existing tests are the pin. The CodigoBarras cases for trimming, classification and pallet numbers ("P123456789012345678" giving "12345678901234"), the Portuguese error "Número de pallet não informado." and the chamber and address numbers must all pass untouched apart from their qualifiers. Both fuzzers should build and run their corpora without aborting.